The per-lane texel fetch in the packed sampling path copies the indices to a stack array and reads each texel one at a time, even on AVX2 builds. Texture sampling runs per pixel, so this fetch should use the CPU's native gather where available and stay correct elsewhere.

Right now `gather` stores the I8 index into an aligned int32 array, builds an aligned array of eight texels by hand with indices 0 through 7, and loads it back. That round trip through memory happens on every sample, and it also hardcodes eight entries while being sized by kLanes. On AVX2 builds (guarded by PIPELINE_LANES_AVX2) I want `_mm256_i32gather_epi32` on `index.v` with a scale of 4, since the texels are 32-bit. That turns the fetch into one instruction and keeps the value in a register. The texel pointer has to be cast to const int*, because that is the type the intrinsic takes.

For the other builds I will use the existing `each<I8>` helper and read `texels[index.v[i]]` per lane, casting to int32_t. That drops the fixed list of eight. The gather treats indices as signed 32-bit offsets. The callers clamp and wrap coordinates, so indices should already be in range and non-negative, but that is worth confirming. A test should compare both paths against scalar lookups, using indices that are non-sequential and repeated, plus the largest texel index.